Exporting a large catalogue to a TDS file reads every article row with a single reader, which is slow for big catalogues. Large exports should be split across two readers working at the same time. The resulting file must stay byte-identical to today's, whatever order the rows are stored in, and the progress count and the loss totals must still cover every row.

At the moment writeInOnePass walks the articles in storage order with one reader, using a mutable GroupRanks, and returns a bool. If it finds a row out of place, writeInStoredOrder takes over. I want the one-pass path to be able to split the rows into ranges of rowids and hand each range to its own reader. Every article record has the same line length, so the second half's position in the file is known in advance. The writer can then put its records at an offset with pwrite and ignore the shared file position. That means Output needs writeAt, position and seek. The record writer also needs a way to write from an offset, and it should count the other writer's rows into the progress it shows. Loss merging moves into a shared addLoss so each half can add its own losses.

A plain bool result is no longer enough. A run can finish written, hit a row out of order, or end with halves that don't come out even, so I'm introducing an Outcome enum. writeRanges takes the ranges and an optional StoredOrder. GroupRanks becomes const because two readers now share it. Tests have to pin down several things. The file must be identical with and without two readers, including when only the second reader meets a misplaced row. A refusal near the end must still be reported. Both halves must be counted.